Every entry point where the host or Windows calls into the plugin (the Lister exports, the viewer window procedure, the options dialog, the keyboard hook, the load thread, the export commands) handles failures in its own way. Some swallow exceptions with no trace. Some log them in differing formats. The keyboard hook has no protection at all. The load thread can hand over its result twice. I want all of these boundaries to behave the same way. No exception may ever escape into the host. Every caught failure should be logged under the entry point's name, and each call should return a defined fallback value.

Today each exported function such as ListLoad, ListLoadW, ListCloseWindow, ListGetDetectString, ListSetDefaultParams, ListSendCommand and the two preview-bitmap exports opens its own try block. Inside it sets up a TFloatMaskScope and ends with a bare catch (...) that returns nullptr or does nothing. None of their catch handlers logs anything, so a failure while loading or building a thumbnail leaves no trace in the debug log. ViewerWindowProc does log, but in its own format. ShowOptionsDialog logs. OptionsDlgProc silently returns FALSE. The export commands carry a private RunGuarded template that logs but never masks floats. KeyboardHookProc has no guard even though it runs inside the host's input chain. The load thread has a second copy of the logic, including its own ClassNameOf helper that demangles through cxxabi.

The cause is that there is no single guard, so every site makes its own choices about logging, float masking and the fallback value. My plan is one support header, uGuard, with two helpers. RunGuarded takes a name, a fallback value and a callable, and returns either the callable's result or the fallback. TryGuarded takes a name and a callable, returns true on success, and can optionally fill a TFailure whose Message describes what was caught. Every call site drops its TFloatMaskScope, so the guard itself has to own the float mask. Otherwise the exports and the window procedure would lose it. Logging of std::exception versus unknown failures, and demangling of the exception's class name, move into the guard as well. That lets the float.h, cxxabi and typeinfo includes and ClassNameOf go away.

I prefer this to simply promoting the existing export-command RunGuarded. That template returns nothing, so it can't serve ListLoad, the preview exports, ViewerWindowProc or OptionsDlgProc, which all need a typed fallback. The name RunGuarded now means the value-returning form, and the command sites switch to TryGuarded. Lambdas with several return statements, such as the preview exports, need an explicit return type like HBITMAP so that nullptr and the bitmap agree. ListSendCommand keeps returning 0 outside the guard. In the keyboard hook I only set a flag inside the guard. CallNextHookEx stays outside it, so a failure in the focus check still passes the key down the chain instead of eating it.

The load thread needs real attention. Today Load, Load2D and Load3D call PostResult on their failure paths, and the catch handlers in Execute do the same. Then Execute still ends with "if (!terminated_) PostResult()", so a failed conversion hands over its result twice. It also posts from the catch path even after a stop. I will make the end of Execute the only hand-off. The failure branches just set ErrorMsg and return. A caught exception clears SceneReady and sets ErrorMsg from failure.Message. The record temp file is still deleted before the post. ThreadEntry keeps its own outer guard so that a failure during reporting can't end the host's process.

Beyond this file, the window procedure, options dialog, keyboard hook, export commands and load thread all switch to the new header. I'll also mark SavePNG and SaveTextFile nodiscard while I'm there. Their callers will probably need a look so that the result isn't silently dropped. Any remaining includes of uFloatMask need checking too.

Tests should pin down several things. RunGuarded returns the fallback for both a std::exception and a non-standard throw, and logs the given name in both cases. The floating-point control word after the call matches what it was before. TryGuarded returns false and fills Message on failure, and returns true with no log line on success. A load that fails at RunOBabel, at SVG parsing or by throwing posts exactly one result, and a terminated load posts none.